The soak tester never exercises the radiance road's Solution menu items: the two energy-balanced samplers (median cut and variance minimisation), Relax lights, and Fit light energies. The last two run on a worker thread while the window keeps painting, so they are exactly where hangs and races would surface. I want the soak to be able to draw these items at random like any other menu item. This must be opt-in from the command line, because existing seeds have to keep drawing the same commands they draw today, so that recorded failures still reproduce.

Today MenuItems builds a static list once from MainMenuTable(). It takes every item by control name except Quit and the menus themselves. MenuCommand draws uniformly from that list, and TriggerMenuItem looks each name up through Window().Action(name). The radiance items are added after the menu table's own, so they never enter the list. They probably would not be found by Action either, since I suspect that lookup only covers the table's actions. So the soak cannot reach them.

I keep the table list exactly as it is and build a second static list: the table items with the four radiance names (mnuMedianCut, mnuVarianceMinimisation, mnuRelaxLights, mnuFitLightEnergies) appended. MenuItems takes a bool and returns one list or the other. Because the names are appended rather than interleaved, the index-to-name mapping for the table items does not change. Still, with the option off the list size must stay identical, or `Below(items.size())` would draw differently and old seeds would diverge. That is why this is an option, not a default. The option runs SoakOptions::radiance → StepContext::radiance, set in RunSteps' context construction, parsed as `--radiance`, and listed in the usage text.

For the lookup, I fall back to findChild<QAction*> on the window by object name when Action returns null. The violation "no menu item" still fires if neither lookup finds the action, so a renamed item shows up as a violation instead of being silently skipped. The retry loop for avoided families applies to these items unchanged. A test should pin down that with radiance off, a fixed seed draws the same sequence as before. With it on, each of the four names must resolve to an action and trigger without a violation.